The query tool can ask only one agent at a time. An operator watching many systems therefore has to run it once per target and piece the shutdown and uptime figures together by hand. What is wanted is a fleet view: one run that asks every system holding the agent's node and prints one row per system. Each row carries boots, clean and unexpected shutdowns, uptime percent, the last unexpected shutdown and a status. It comes as a table or as JSON, with an exit status that says whether every system answered.

Today main parses the options, handles help and version, and then calls Query, which registers a ServiceNode and sends one Command to the single target. It then prints the reply and maps the outcome to an exit code. Nothing there loops over systems. I am keeping Query as it is and adding a separate fleet path that main picks when options.fleet is set. Shutdown of the library and the final FinishOutput check stay shared. The option parser already rejects --fleet together with --raw or --summary, and with any code other than 13.

The fleet path registers its node the same way, with a name built from GetCurrentThreadId. If registration fails it returns kExitUnreachable. For each FleetMember from FindFleet(options.target) it sends a fresh Command with the member's target and the timeout, and uses SendCommandAndWait so that a silent system ends in a timeout and does not hang the run. It turns the reply into a SystemRow, so a failure becomes a row with a status instead of aborting the run. One case matters. The local transport lists this system without asking it, so an unreachable row there means no system holds the node, and I drop that row. When no rows are left I write a note to stderr. PrintFleet still prints, so JSON output is an empty systems array, and FleetExitStatus should give 4 in that case. The usage text documents 0 when every system answered with a report and 1 when some did not.

The tests should pin down these points. The single local row must match the summary figures, with uptime within a tolerance. An agent without a log must give a "no report" row with null figures and status 1. With no agent at all, the run must give zero systems and status 4. The cstdio include looks unused, so I drop it and add vector.